Playback of a burst ends with a fixed 160 ms sleep after the last chunk. That guesses how long the device still needs, and the guess can be wrong. If a device's output latency is longer, or if the device throws away its buffer when the stream stops, the end of the burst never reaches the radio before it is unkeyed, and the transmission is clipped. Playback should return only once the whole burst has actually left the device, taking into account the latency that device reports. A stop request must still cut it short.

Today `play_samples` writes the samples in `PLAY_CHUNK_SAMPLES` pieces with blocking `Pa_WriteStream` calls and calls `on_chunk` after each one. It then calls `wait_for_stop` for `PLAY_DRAIN_WAIT`, which is 160 ms and wakes early on a stop request. The test only checks that at least that much wall time passed. Its old comment says the wait is cut short for bursts shorter than the wait. Nothing ties the wait to the device's real buffer, and a sleep says nothing about whether the samples have been heard. If the stream is torn down and the backend drops what is still queued, the tail of the burst is lost.

I want the device itself to tell me when the burst is out. After the burst I keep writing silence on the same blocking stream. The amount is the output latency PortAudio reports for the open stream, plus a fixed `PLAY_DRAIN_MARGIN` of 0.1 s. Once those writes return, everything before them has been pushed through the latency window, so any buffer dropped on stop holds only silence. I considered a longer or latency-scaled sleep instead. It would still be a guess about timing, and it gives no help with devices that discard queued samples. Writing silence fixes both problems. I also let callers suggest an output latency for playback streams, through an atomic so any thread can set it. Zero keeps the device's default high latency.

I put the sample count in a free function, `drain_samples`, so it can be tested without a device. The reported latency can be missing or nonsense, so I clamp negatives to zero, and `output_latency` returns 0 when there is no stream info. Rounding needs care. Latency plus margin times the sample rate is often a whole number that float arithmetic pushes just above itself, and a plain ceil would add a spurious sample. I subtract a tiny epsilon before `std::ceil`.

Stop behaviour must not change. The silence must not reach `on_chunk`, because callers count played chunks. The stop token has to be checked during the drain too. A stop requested right after the last real chunk should return false and leave the file holding only the played samples. The stop test already expects exactly that. Its comment now says "drain" instead of "final wait". `monitor_tone` goes through the same path, so the check tone also ends in silence. The header comment on `play_samples` has to describe the new guarantee.

The tests should pin down three things. First, on the virtual device the output file holds the burst exactly, followed by at least `drain_samples(0.0)` zeros and nothing else. Second, the chunk sizes reported are still ten full chunks and then 321. Third, `drain_samples` gives fixed values for 0, 0.043, 0.5 and −1 s, which covers the rounding and the clamp. The elapsed-time assertion goes away, since timing is no longer the mechanism.